Map set source files can't be delimited text today. Users want to add point data kept as ".csv", ".txt" or similar tables with any delimiter, choosing which columns hold the position and what coordinate system they use. It matters because most field samples arrive in that form.

This file keeps a table that maps each vector file kind to a factory: kCommaSeparated, kAgLeaderTarget, kMapInfoInterchange and the rest, each made through Make<T>. A kind missing from the table can't be built as a format, so the new delimited-text kind (kDelimitedText = 7 in the kind enum, read only) needs its own entry here. It also needs the include of its header. I'm adding a separate TDelimitedTextFormat instead of stretching TCommaSeparatedFormat. The new reader has to find the delimiter from the first line, cope with quoted fields, a byte-order mark and CR LF, and take settings naming the X and Y columns and a coordinate system. The existing CSV kind probably has a fixed layout and may also be written, so it should stay as it is.

The table entry and its include are all that change here. The rest lives elsewhere: the format class itself, the column-asking form the wizard uses, and reprojection of coordinates to longitude and latitude. Tests should check that a delimited file added through the wizard reports its column names in order. They should also check that its points land in the map set after the X, Y and system settings are applied.